The desktop app has no real panel window yet. When the tray host vanishes, or a background start finds no tray host in time, nothing holds the process, so it exits. That leaves the user with no way in. The app should present its panel in those cases and keep running until the user or the system asks it to end, and it should still end cleanly then.

Today the tray icon is the only thing keeping the application alive. When the host vanishes after a --background start, the hold is released, and since no panel exists the process ends with status 0. The session tests assert exactly that: HeldWhileTheHostShowsTheIcon waits for a zero exit after host_->vanish(), and WithoutHostBackgroundStartEndsAfterItsWait expects a zero exit after the wait. Once the application builds a panel window in on_startup and adds it to itself, presenting it keeps the process alive. Those expectations then describe the old stopgap rather than the intended behaviour, so the tests must change with it.

In the first test, after the host vanishes I run the loop for a second and check the process is still alive. Then I send SIGTERM and only require that it exits within the wait. I don't pin the status, because termination by signal may not report 0. The second test gets a new name, and after its existing wait it runs a further 1.5 seconds and asserts the process is still alive. That pins down that the panel, not the tray, now holds it. This file needs signal.h for kill and SIGTERM. The finer in-process window decisions (plain start, escape, close without tray) are better covered by a separate in-process window test, not by these subprocess ones.